When the program is asked to end (SIGTERM, SIGINT) just after start-up has launched the sources, it stops in the middle of start-up instead of shutting down properly. It should end the way a confirmed quit does, closing its tables, so no work is left half-done.

FormCreate checks endRequested() at several points so that a termination request stops start-up between steps. One of those checks comes after the app message hook is set and StartScreenCaptureServer runs, followed by processEvents. By then the sources have probably started. If the request lands there, FormCreate simply returns. main also refuses to use the form whenever Application::terminated() is true. So the program ends without its loop, and without the shutdown a confirmed quit performs, even though something is already running.

I will drop that late check and stop gating on terminated() in main. The earlier checks still stop start-up before the sources start. Once StartupFailed() is false, main will take the form. If a termination is already pending at that point, main queues a zero-delay call to TerminateRequested() on the form, so it runs inside app.exec() and the tables get closed. Doing this from the event loop, rather than inside FormCreate, lets quit run on a fully built window.

The comments in FormCreate and main need to describe the two cases: stop before the sources, quit after. The fault test also needs adjusting, since polling continues under the error window and a file may sit in buf under a .handover. name when the program is killed. A test should pin that SIGTERM after the sources start exits through the quit path and loses no file.